Buttons already expose ShowGalleryMenuFromTop and ShowGalleryMenuFromRight, but there is no gallery menu to attach. The gallery drop-down handler does nothing, so those settings have no effect. I want a gallery menu component that a button can open from its drop-down part. It should show a grid of image items, plus full-width header and button rows, in a popup below or above the button and optionally right-aligned with it. It should work by mouse and keys, track a selected item, and fire item, change, popup and close events. Picking an item must not count as a button click.

Today TovCustomButtonControl has the from-top and from-right flags and a DoGalleryMenuDropDown that ignores its argument and returns. Nothing can actually be opened. I need a gallery menu component, item and collection types for it, and a popup window that draws and hit-tests the grid.

I will base the popup window on TovPanel rather than a bare window. The panel already gives me background drawing, DrawControl and the style machinery, and the gallery's background style options (panel, toolbar, form background) map naturally onto it. A fresh control would mean duplicating all of that. The popup is created for each opening and released through a posted message when it closes, so nothing deletes the window while one of its own handlers is still running. While it is open it captures the mouse and installs itself as the application's message hook, keeping the previous handler in OldAppMessage and restoring it on Hide. That lets it see clicks outside itself and key presses even though the focus stays on the form. Because an item or close handler may free the menu, the menu keeps a shared flag that event loops copy and check before going on.

The button side needs to be just as careful. The menu can outlive the button, so the button's destructor has to unhook itself from the menu's internal change and close events. Its Notification has to clear FGalleryMenu when the menu is freed first. The button also has to publish GalleryMenu. When the gallery has no images or no items, nothing opens, and the button must not stay held down waiting for a close that never comes. SetItemIndex ignores header items and indices past the end, keeps negative values, and fires OnInternalChange before OnChange, but not while loading. ColumnsCount accepts only 1 to 50.

Putting the popup on TovPanel also makes me look at the glow-cache bookkeeping. TovPanel and TovLabel each keep a hand-written set of FGlow* fields, a long comparison chain, and a matching list of assignments. The label's copy is the larger one and repeats the panel's. I will fold this into one key struct with a defaulted equality, plus a helper that compares the new key, stores it and clears UpdateGlowBuffer. The panel fills in caption, colour, font and word wrap; the label also fills in size, alignment, accelerator and ellipsis settings. The vertical alignment is stored as an int because TovVertAlignment is declared later in the header than the key. One small difference: the label's old ShowAccelChar field started true, while the shared key starts false. That can only affect the very first comparison, so it is probably harmless, but I want to check it.

The header also needs the collection header for TCollectionItem and <string> for the key's strings.

Tests should drive a real button. With a three-column gallery, a press and release opens the popup left-aligned with the button, with its top on the button's bottom edge, or its bottom on the button's top edge when opened from the top. The button should stay pressed while the popup is open. Clicking item 1 should close the popup, set ItemIndex to 1, produce no button click, and leave the button no longer pressed. An empty gallery should open nothing and leave the button hot. Once the same gallery gets images and items, the next press should open it, so a failed open does not swallow that press.